Decoding is currently a no-op: UI_Constructor::decode ignores its frame count, so received audio never starts a decoder run. Audio should be handed to the decoder on schedule, the status bar should show when decoding is busy, and users should be told if a run stalls.

Today decode(qint64) is empty. Nothing ever starts a run, yet decodeBusy(true) still records the run start by calling DriftingDateTimeSingleton::currentDateTimeUtc() and reading m_freqNominal. decodeDone locks the detector mutex itself to clear dec_data.params.new_data, then calls decodeBusy(false). The scheduling logic belongs in an engine-level component, in the same style as DecodeIntake and HeartbeatRateLimit, and not inside the window class. So I build a DecodeScheduler member from m_context, m_detector->mutex() and dec_data. It goes after m_heartbeatRateLimit in the constructor initializer list so the order matches the declaration order in the header.

The window only gathers a Station snapshot: monitoring and transmitting state, submode, the multi-decoder checkbox, auto-sync and filter settings from the wide graph, the last transmit stop time, the audio offset and the dial frequency. Everything else is left to the scheduler. The scheduler reports state through busyChanged, carrying the run's start time and dial frequency, which feed setDecoderRun. It reports stalls through decoderStalled, which shows a notice. decodeDone now hands off the new_data reset to the scheduler.

Tests should pin down three things: the busy flag turns off after decodeDone, the filter bounds fall back to 0 and 5000 when the filter is disabled, and the stall notice fires.